In lenient mode, every reader of a K: field's text parses it again: the key-change check in the merger, the body-key drawing and the clef lookup. The field's text should be read once, when it is read, and the result shared by its copies, as a Q: field's tempo already is. This keeps the readers consistent and avoids repeated parsing.

Today `KeyText` is declared in this header next to `read_key_text`. `is_key_change` calls `read_key_text` on the field string. `body_key` does the same. `field_clef` runs `split_key_settings` itself and then `read_clef_settings`. A `Field` already carries a shared, read-once `Tempo` for Q: fields. I want to widen that pointer to a per-field value that holds either the tempo or the lenient key, and `KeyText` has to be visible in the symbol header for that. So `KeyText` moves into its own header, which this header now includes. Here only a short comment stays by `read_key_text`. `read_key_text` also fills a new clef member, so `field_clef` only applies it.

There are edge cases. When the value is null, `body_key` treats the field as naming a key. `is_key_change` does the same, as strict reading always names one. The tempo readers have to move to `value->tempo`. The `Field` size assertion must name the new pointer type. Tests should check that key change, settings and clef come out the same for lenient K: fields with and without settings, and for copied fields.